The code mixes pointer and reference styles: some declarations bind `*` and `&` to the type, others to the name. Trailing comments are aligned inconsistently, and long if/else chains are crammed onto single lines. The whole tree should follow one consistent formatting style, so that reading and reviewing diffs is not disrupted by layout noise.

In this header, `slot_state_name` returns `const char*`, and the superblock load, parse, format and save functions take `const std::string&` and `superblock&`, with the marker bound to the type. The trailing comments on the `id` and `size_kib` members of `sb_slot` are padded one column further than the formatter wants. None of this changes behaviour. It is purely layout, and it differs from what the project's formatter produces. I am running the formatter across the tree instead of hand-editing files, so that every file ends up in the same state: `*` and `&` attach to the name, and comment alignment is normalised.

The definitions in the source files reformat at the same time, so declarations and definitions still read alike. That includes the one-line if/else chains in `parse_slot` and `superblock_parse`, which get split onto separate lines, and the test helpers. Semantics must not change, so the existing tests should pass unmodified apart from their own reformatting. No new test is needed, since a test cannot pin down whitespace.